The folder picker can only be replaced through a process-wide override that a test installs and must remember to clear. The same goes for the message responder. Tests for the picker, the batch run, and the benchmarks all set this global state up and tear it down. If one forgets, or runs out of order, the next one silently gets someone else's picker. We want whoever asks for a folder to hand over the picker it wants, or none to get Qt's real directory dialog, so that no hidden global decides what dialog appears.

Right now BrowseForFolder reads a function-local static FolderPicker through Override(). If that is set, the static is called with the owner and prompt. If not, ShowDialog opens Qt's directories-only dialog starting at the caller's folder or at home. SetFolderPicker writes the static. BrowseForOutputFolder layers the remembered output folder on top and calls BrowseForFolder.

The cause of the fragility is the global itself. The folder picker test needs a cleanup() slot that resets it after every slot. The output-folder test also has to clear it mid-test before exercising the real dialog. The batch run test installs a picker in initTestCase and clears it in cleanupTestCase. I would rather not paper over this with a scoped guard around the static. A guard still leaves one process-wide slot that any code can reach. The rest of the program is moving to explicit services anyway: messages are passed as a clsMsg, and frmMain takes its collaborators, a picker among them, at construction. So the picker becomes the first parameter of BrowseForFolder and BrowseForOutputFolder, taken by const reference. An empty FolderPicker still means the real dialog, so the existing check simply tests the parameter instead of the static. Override() and SetFolderPicker go away.

In this test file, chosenPathForm builds a local picker that returns whatever answer currently holds and passes it to each call. The root form "/" must still keep its separator, and a trailing slash must still be dropped. The output-folder slot passes a local lambda for the first pick. For the cancelled and confirmed real-dialog passes it passes {}, which replaces the mid-test SetFolderPicker({}) call. The recorded starts and prompts should come out the same, and the remembered folder should still be the start. The cleanup() slot is no longer needed. Holding the lambda by reference is fine because it lives for the whole slot.

Elsewhere, every caller needs the new argument. AskForRun takes messages and picker. The batch run test holds both as members. The standalone harnesses put the picker into Services or the frmMain constructor rather than calling SetFolderPicker. I should grep for any remaining SetFolderPicker or Msg().SetResponder uses and check that the header loses the declaration.